Calling error, warning, info or debug on a logger from a thread with no running event loop raises RuntimeError, as asyncio.get_running_loop does. Worker threads, plain scripts and exit-time code therefore cannot log at all, even when the logger's home loop is running happily in another thread. These calls should just work. If the home loop runs in another thread, the record should be handed to it. Otherwise it should be written before the call returns. The level filter and the record layout stay as they are.

Today log_at checks the level, then calls asyncio.get_running_loop and passes that loop to channel::submit. Outside a loop the lookup raises, so the record never reaches the channel. The channel is being reworked around a recorded notion of the home loop: the loop whose thread last took the channel, alive until it is known to be ended, closed or orphaned. With that, submit can route a call that has no loop. If the home loop lives in another thread, the record goes into the inbox with a threadsafe wake-up. If no home is alive, a synchronous kind like the logger writes at once. So the fix in this file is to ask channel::running_loop(asyncio), which probably yields an empty reference rather than raising, and pass that through. I also need to reword the comment above log_at to describe the new behaviour instead of the RuntimeError.

The same rework means the channel no longer asks each kind for its consumer tasks. It records where its consumer runs itself instead of inferring it from task objects. So LoggerKind's consumer_tasks override goes, and so does the messenger's. forget_consumers stays, because the channel still needs the kind to drop its references. The logger's own ::consumer_tasks helper is still used there, so it remains.

Exit and fork hooks move out of channel::install into a shared lifecycle unit: install takes only the module and the kind. Previously close_made_loops was a Python-callable FunctionSpec registered with atexit after install. It relied on atexit's last-in-first-out order to run before the channels' own hook. I'll make it a plain void function and register it with at_exit. That drops the FunctionSpec, the None return and the _close_made_loops function object. I register it before channel::install so it runs before the channels deliver what they hold. That assumes the lifecycle unit runs exit hooks in registration order, which I still need to check in its implementation, since it is the opposite of atexit's order. leave_made_loops_to_the_parent becomes an at_fork_child registration. The messenger's reset_singleton_locks moves the same way, into the module exec.

Edge cases to cover. A logger built outside any loop gets a made loop that nobody runs. A call from a plain thread must then write synchronously rather than queue to that loop forever. A stopped but not ended loop of a live thread stays home, so items wait for its next step or for exit. A call from a thread whose home-loop thread has ended must not hand the record to a dead loop. The level filter still runs first, so filtered calls touch no loop lookup at all.

Tests should pin down several behaviours. A log call from a fresh threading.Thread while the home loop runs elsewhere must be written by that loop, in order with the thread's other records. A log call with no loop anywhere must be written before it returns. A log call after asyncio.run has finished must not raise and must be written. At interpreter exit, unclosed made loops must be closed without "unclosed event loop" warnings, and pending records must still be written. A forked child must not inherit the parent's made loops.